The list panels on the reference page (categories, subcategories, items) each build the same layout by hand: a row of tool buttons, a stretch, an optional colour swatch at the right, and the grid underneath. The accounts panel builds the same button row too. These copies can drift apart, and a change to the toolbar arrangement would have to be made in every spot. All of them should share one definition of this arrangement and look exactly as they do today.

Right now `buildCategories`, `buildSubcategories` and `buildItems` in `ReferencePage` each create a `QHBoxLayout`. They add nav, refresh, search and help, then a stretch, and after that the swatch (`catSwatch_` or `itemSwatch_`) where one exists. Then each wraps that row and its grid (`grdCat_`, `grdUnCat_`, `grdInData_`) in a `QVBoxLayout` on the group box. `AccountsPanel` repeats the same row without the box part, because it places a checkbox and other widgets after it.

That gives two levels of reuse. The first is a row builder: it takes the left-hand widgets as an initializer list, plus an optional right-hand widget that defaults to null, and adds it after the stretch only when it is given. The second is a wrapper that puts that row above a grid inside the box. I'm putting both next to `setSwatchColor` in the shared grid helpers, so the header needs `<initializer_list>` and a forward declaration of `QHBoxLayout`, and the source needs the layout includes. A single all-in-one helper wouldn't fit `AccountsPanel`, since it keeps composing after the row. That is why the row builder is exposed separately.

The widget order, the single stretch and the swatch position must stay as they are now. Subcategories has no swatch, so it passes nullptr, and its row must end with the stretch. A test should build each panel and check the layout item sequence: the four buttons, then a spacer, then the swatch only where expected, with the grid as the second item of the vertical layout.